Passing a NaN or infinite angle to levellingRotation gives a matrix full of garbage, and that garbage then spreads into every table index built from it. A non-finite angle should count as no turn, so the result is the identity when all three angles are non-finite.

Right now levellingRotation feeds a, b and c straight into axisRotation. It builds Rx(a) * Rz(c + 180) * Ry(b). A NaN or infinity in any angle becomes NaN in the sine and cosine. The product then carries that into most entries of the matrix, and from there into the lookup indices computed from it. The fix is to replace each non-finite angle with its "no turn" value before anything is built. For a and b that value is 0. For c it is -180, because the Rz term uses c + 180. Setting c to 0 would quietly give a 180-degree turn about z, so I clamp here at the entry point and do not patch the matrix afterwards.

The header comment also needs to say that a non-finite angle counts as no turn. The test should pass NaN, +INFINITY and -INFINITY, one per angle, and check all nine entries against identity within a small tolerance. That tolerance catches a leftover Rz(180) from c being handled the wrong way.